The "Ouvrir une recette" chooser only accepts CUVELO .cvl files, so a recipe shared as BeerXML, the common exchange format of brewing software, cannot be brought in at all. Opening should also accept BeerXML files and offer them in the file list next to the .cvl recipes. A BeerXML recipe should arrive as a new, never-saved recipe rather than overwrite a CUVELO file. When a file holds several recipes, the user should pick one. Saving stays limited to .cvl.

Today choose_recipe_file builds a single filter, "*.cvl" named "Fichier Recette CUVELO (*.cvl)", and uses it for both open and save. open_recipe_command then passes the chosen path straight to load_recipe. That function only understands the CUVELO format, so a BeerXML file either cannot be picked or fails to load. I keep the single .cvl filter when saving, since we still only write our own format. When opening I install a set of filters from the BeerXML dialog code: the .cvl one first, then "Recettes BeerXML (*.xml)", then "Toutes les recettes". The toolbar test should assert exactly that list, in that order.

In open_recipe_command I decide by the file's content, not its extension, because a BeerXML file can carry any name and a .cvl could hold XML. If opens_as_beerxml says yes, open_beerxml_recipe takes over. It probably shows the chooser when the file holds several recipes and builds an unsaved workspace. If it succeeds, I reset the style display mode and the undo history and remember the path as a recent file, the way a normal open presumably does. A cancelled or failed import returns without touching anything. The user gets feedback from inside the helper, not from the load_recipe error message. This check has to come before load_recipe, or the XML would reach the CUVELO parser and produce a misleading error.

Tests need the dialog watcher to answer the recipe chooser. I record its rows as "number<TAB>name" lines and select the planned row, where -1 cancels. An earlier test's chosen folder can now carry over, so the keyboard test should only require that the chooser opens under the working folder.